When an address is throttled for repeated failed FTP relay logins, every refused attempt writes a log line, so a guesser reconnecting in a loop floods the log. The wanted outcome is one line per run of refusals. Separately, the per-address failure table should not grow without bound while many addresses are guessing at once.

Today `TLoginFailureThrottle::MayTry` only reports whether the address may try and how long to wait. The caller therefore logs "refused after repeated failures" on every refusal. The throttle already keeps a per-address `TEntry`, so that is where I can remember whether a refusal has been reported. I add a `Refused` flag to `TEntry`. `MayTry` returns `firstRefusal` as the inverse of that flag and then sets it. `Failed` clears it, so the next stretch of refusals after a new failure logs again. Keeping this state inside the throttle means it lives under the same mutex and leaves the caller with nothing to track. The caller logs only when `first` is set, and the wording becomes plural ("relay logins") because the one line now stands for the whole stretch. `MayTry` returns early when an address has no entry or is under the limit; in both cases `firstRefusal` is simply not written, so callers should initialise it.

For growth, `Failed` calls a new `PruneLocked` once the table reaches 100000 entries. `PruneLocked` drops entries whose tries have all come back. `Prune` now takes the lock and delegates to `PruneLocked`, so the pruning loop lives in one place and nothing locks twice. Tests should pin down four things. A second consecutive refusal reports `firstRefusal` false. A failure between two refusals makes the next refusal first again. `Prune` still removes entries that have fully recovered. At the size threshold, `Failed` evicts recovered entries but keeps ones still over budget.